Each RainbowGWorlds call that takes the matching-frame path builds a fresh PrintKernel from the same dissolve stops, even when nothing has changed between frames. That rebuild is wasted work on a hot drawing path. The kernel should be reused while the stops, count and band width stay the same, and it must stay correct when several threads print at once with different stops.

Today the matching-frame path in RainbowGWorlds declares a local PrintKernel and calls PreparePrintKernel with the stops, numElems and bandWidth on every call. That call rebuilds the table, or the row form, each time. In animation the stops and strength rarely change from one frame to the next, so most of that work is repeated. I want a sibling accessor in this header that returns a const reference to a kept kernel, prepared at the full cap. It should rebuild only when numElems, bandWidth or the used stop entries differ. A single static cache would race when two threads print with different stops, so I'm making it thread_local. Threads then share nothing and need no locks.

For the comparison I'll memcmp bandWidth instead of using ==, so NaN or signed-zero values don't confuse the match. For the stops I'll compare only numElems+1 entries, clamped to the range 0 to cMaxPixArray. I'll start numElems at -1 so the very first call always prepares a kernel. The returned reference is only good until the same thread asks for different stops. The caller in RainbowGWorlds uses it right away, so that's fine. The test should run two threads at once, each cycling through repeated and changing strengths. On every step it should compare the kept kernel's row and table against a freshly prepared kernel.